The logger's clock setter gives nothing back, so a test that swaps in a fixed clock must put the system clock back itself at the end. If an assertion leaves the test early, that reset never runs and the process-wide main log keeps the fake clock, which skews later tests. I want the clock to be restorable automatically, like the other code seams.

Today SetClock is generated by the TSL_LOGGER_SETTER macro. It takes the lock, stores the given clock, or SystemLogTime when the clock is empty, and returns void. The service test sets a lambda over an atomic and later calls SetClock(ZEL::SystemLogTime) by hand after CloseFile. Any early exit between those two calls leaves MainLog() on a clock that captures a local by reference. That is a dangling capture as well as a wrong time. The test helper tsltest::SeamGuard restores a seam through its setter's return value, but a void setter gives it nothing to restore.

I am taking SetClock out of the macro. It becomes a hand-written function that holds the recursive_mutex and uses std::exchange to return the clock it replaced. This needs <utility>. An empty argument still maps to SystemLogTime. The other setters stay void, because changing the macro would change every one of them, and only the clock needs to be restored. The header declaration and comment need the new return type. The test switches to a SeamGuard with a captureless lambda that calls MainLog().SetClock, passing an empty clock when sc.fixedClock is false. A test should check that SetClock returns the clock it replaced and that the guard puts it back when the scope ends.